The settings file (Quom.conf) is read with no range checks. A hand-edited or corrupted file can hold something like a buffer size of 2147483647 frames, which takes gigabytes and gives silence. Each number read from the file should be brought into the range the program can use. When the window opens, the user should be told which stored values were out of range and what is used instead.

At present loadSettings returns nothing. The Reader copies any stored int32 straight into the member, and any byte setting gets only its low 8 bits. Nothing limits zoom, buffer size, number of buffers, interpolation, MIDI port or channel, or the controller numbers. Once the settings layer gives each numeric setting a range, clamps it while reading, and returns a list of ClampedSetting entries (key, stored value, value used), the application object has to keep that list and report it. InitInstance runs before the window exists, so I store the result in a member, clampedSettings_, and report it in run() after the window is shown.

The status line already shows the text about unfinished recordings that were finished. Rather than replace that text or add a second showStatusText call that would overwrite the first, I build both notes into a QStringList, drop the empty ones, and join what is left with spaces. Each clamped value becomes a translatable sentence naming the key, the stored number and the number used. The whole note starts with "Quom.conf: ", and when nothing was clamped the note is an empty string so it drops out. The settings test checks that the entries come back in the store's order, that the low-8-bits rule for byte settings applies before the range, that values past either end of a range are clamped, and that settings saved after clamping read back with an empty list.